The main-window benchmarks on the full profile only measure typing into the search box, scrolling the list and building the list rows. Nothing measures what a user notices first: how long it takes to open the full profile in a new main window until the list appears. We want benchmarks for that opening time. We also want to see how much of it the window adds on top of the core database open, compared with opening a small profile, using a ratio against a goal of at most 1.5. Without this, regressions in startup go unnoticed.

Today the OpenWindow fixture does all its setup inline. It ensures the full profile exists, initializes the context, sets the default skin, turns off the splash, loads the profiles ini and selects "full". Then it creates a Tmain, shows it, and uses QTest::qWaitFor with a 60000 ms limit to wait for ready(). All of this sits in the fixture constructor, so it only serves as preparation for the search and scroll benchmarks. Opening a window is never timed.

To time the open, I need the same context setup in several places. I'll pull it into a helper that takes a profile id, context_on_profile, and have OpenWindow call it with "full". For a baseline I want a small profile, so the helper also makes sure a demo profile exists. It copies main.dat from the build's program folder through a TKV_DEMO_FOLDER define, creating the directory first and skipping the copy if the file is already there. The build files still need a look to make sure that define is passed to this target.

The wait also moves into a helper, show_until_ready. I'd rather not use qWaitFor there, because it polls in slices, and that adds noise to a timed interval. The helper shows the window, then loops on processEvents with WaitForMoreEvents until ready() or a one-minute deadline on steady_clock. It returns whether the window became ready. The blocking wait only ends if some event arrives. The window's cheat-button timer probably fires at least every half second, so the loop can't hang forever, but that is worth checking in Tmain.

There are three benchmarks. BM_CoreOpenFull calls database_open with the profile and paths from the context, the way the window does. BM_OpenMainWindow is captured for "demo" and "full". It times from make_unique<Tmain> until ready, then destroys the window and flushes DeferredDelete events so that old widgets don't leak into the next iteration. Each benchmark uses manual time with SetIterationTime, so the teardown is not counted. Each one also stores its seconds per iteration in a global map through record_open. A run with zero iterations is ignored there, to avoid dividing by zero. If the window never gets ready, SkipWithError flags the benchmark run, but the iteration is still timed and counted in the total, so that run's numbers are not meaningful.

The ratio is full window divided by the sum of core open and demo window. The idea is that the demo window shows the fixed cost of creating a window, and the core open shows the data cost that can't be avoided. What remains is overhead that grows with the size of the profile. The ratio can only be computed after the other two benchmarks have run, so registration order matters. Core comes first, then demo, then full. The ratio is only set when both entries are in the map, which handles a benchmark filter that skips some of them. I also add a "games" counter with c.db.games.size() so the output shows how many games the profile had.

The new code uses std::chrono, std::filesystem and std::map, so those headers need including, along with database/open_database.h. The header comment now mentions opening too. To check the work: the full profile should report all its games, the demo should report a small count, the ratio should only appear when all three benchmarks run, and the search and scroll benchmarks should behave as before with the refactored fixture.